When several book entries share the same name, clicking one in the contact list shows the summary of the first entry with that name rather than the one clicked. The summary under the list should describe the exact entry the list line was built from, so that same-named contacts can be told apart.

Right now EntrySummary opens the book read-only and calls FindFirst with the selected line and MatchRule::ExactAnyFirstName(). That returns the first record whose name matches, so if duplicates exist, every one of them gets the first record's summary. The list already knows which record each line came from. I'll have EntrySummary accept that record number and use FindListed. FindListed reads that record and uses it only when ListLine of the record still equals the selected line. Otherwise, or when the number is out of range or 0, it falls back to the same first-match search. I add the parameter with a default of 0 so existing callers keep the name lookup.

The record-number check matters: the book may have changed since the list was filled, so a stale record must not be trusted. The same approach goes into SelectedCompany, SelectedEntryField and ReadEntryForEditing, and any callers that have the record still need to pass it. Tests should pin down that two same-named entries each produce their own summary, and that a record reused for a different entry falls back to the name search.